The dbf sharing tests, like the other xbase tests, rely on a test-helper header that belongs to the xbase tests alone. It provides the temporary directory, fixture copying, file reading, and starting and waiting for the dbtool child process. Other parts of the project cannot reuse these helpers without reaching into xbase's test code, and fixture names assume one flat xbase directory. The tests should instead use the project's shared test-support helpers, with fixtures named by module, while every test keeps checking exactly what it checks today.

Right now this test file includes "table_helpers.h" and pulls in `xbase_test::TempDir`, `CopyFixture`, `StartDbtool` and `WaitChild`. In one place it also calls `xbase_test::ReadFile` by its full name. Each test makes a `TempDir` and copies a fixture such as "STOK.dbf" into it, or creates a table there. Some tests then start one or two dbtool children with "bump" or "append" arguments, wait for them, and check the result. Those checks cover the counter after two concurrent bumps, the number of distinct records and the exact file size after two appends, and a reader seeing an append from another process. The helpers are tied to xbase in two ways. Fixture names are bare, so they are resolved against some xbase-only location. The process starter can only launch dbtool.

The need is to move these tests, and the sibling work-area, dbf-table and ntx-update tests that change alongside them, onto shared helpers split by purpose. Those headers are "support/fixtures.h", "support/files.h", "support/programs.h" and "support/temp_folder.h", all in a `support` namespace. Fixtures then live under a common root with a module prefix, so "STOK.dbf" becomes "xbase/STOK.dbf". Starting a child becomes `support::StartProgram("dbtool", {...})`, which names the program explicitly because the shared helper is no longer dbtool-specific. `TempDir` becomes `TempFolder`, and it keeps the `File` member the tests already use to build paths inside it.

I could keep "table_helpers.h" as a thin layer that forwards to the new helpers, and avoid touching the tests. I'd rather not. That leaves two names for every helper and hides where fixtures really live. Whether the old header can then be deleted still needs a look, because other xbase tests may include it. The ntx test still uses `xbase_test::WalkForward` from its own ntx helper header, so that namespace does not vanish entirely. In this file I keep `using` declarations only for `TempFolder` and `WaitChild`, which recur across the tests. `CopyFixture`, `StartProgram` and `ReadFile` I write as `support::...`, so a reader can see at the call site that they come from the shared library.

Several details need care. Each fixture path must get the "xbase/" prefix, since a forgotten prefix would fail at copy time rather than quietly pass. The argument vectors passed to dbtool must stay the same, including the deliberately different case "JUMLAH" and "jumlah" in the bump test. `support::WaitChild` needs to return the child's exit status the way the old one did, or the `EXPECT_EQ(..., 0)` checks lose their meaning. I should confirm that. The local `HoldInChild` helper needs no change, and the test that follows many appends from one process relies only on the temp folder, so it only needs the type renamed.

Other files change the same way. The work-area tests copy "xbase/CUST.dbf" and "xbase/CUST.fpt" under mixed-case target names, and they read created files with `support::ReadFile`. The dbf-table tests switch `Fixture` and `RunDbtool` to `support::Fixture("xbase/...")` and `support::RunProgram("dbtool", ...)`. The ntx-update tests copy "xbase/STOK1.ntx". The build setup probably also needs the test targets linked against the support library, and the fixtures placed under an xbase subfolder. That still needs checking.

No new test is needed here. The existing tests are the measure. Every assertion stays the same, including the record count of 18000, reading record 18001 after the append, and the file size of 98 + 20000 × 29 + 1 bytes. The suite should pass unchanged once the tests run on the shared helpers. If the two-process tests fail afterwards, the likely cause is fixture lookup or process start-up, not the table code.